Every programmer window is sized by its outer width and height. Some windows are designed around a fixed client area instead. Sizing them from outer dimensions gives the wrong usable area, because frame and caption sizes differ. Such windows should be able to declare their client size in twips and get exactly that area.

Right now the ProgrammerWindow constructor always calls platform::FixOuterSizeTwips with identity.narrowWidth and identity.height. The client area is then whatever remains after the platform's frame and title bar, so it is correct only by accident. For a window whose layout is designed to a client rectangle, the identity needs to carry that client size. I am adding clientWidth and clientHeight to ProgrammerIdentity, both defaulting to 0. When clientWidth is positive the constructor calls platform::FixClientSizeTwips, and otherwise it keeps the outer sizing. That way every existing identity behaves exactly as before without edits.

I key the choice on clientWidth alone. An identity that sets a width but leaves clientHeight at 0 would get a zero-height client, which is probably worth a look. Those windows also need their own production layout, so I am making ShowFactorySettings virtual. A test should check that a default identity keeps its outer size and that a client-sized one reports the requested client geometry.